When a chart substream cannot be read, the reader should leave the stream just past that chart's own EOF. Today, a chart that fails inside a nested substream can leave later chart records to be read as sheet records. The chart should be left out with its warning, and the sheet should read on cleanly.

At present, when ReadChartSubstream throws, ReadChartTree reports the chart and calls SkipSubstream. That skip probably stops at the first EOF it meets, with no count of nesting. ReadChartRecords does count nested BOFs in nestedSubstreams. Suppose the failure happens inside a nested substream, for example an END after a nested BOF. Then the first EOF belongs to the nested substream, not the chart, so the records after it, up to the chart's real EOF, fall to the caller. The reader is the only code that knows how deep it is. So I wrap the reading loop in a try, with the per-record switch moved into a helper. On any exception I pass over records, counting BOFs up and EOFs down, starting from nestedSubstreams plus one, and then rethrow. ReadChartTree then drops its SkipSubstream call, and the comments on ReadChartTree and ReadChartRecords need to say the stream is past the EOF.

There are edge cases in the skip. If a header claims more bytes than remain, it seeks to the end of the stream. If the stream runs out before the closing EOF, the skip simply stops. A test should pin down an END inside a nested chart substream with marked records on both sides of the nested EOF. The chart should be left out with its warning, and the sheet should read on past it.